The upgrade that brings a company's data from the oldest table layout to the current one is only exercised against table files. Companies can now keep their data on the database server, and nothing checks that the same upgrade works there. On the server it should bring every table to its current definition in a single run, keep every row with its values, give added fields their defaults, and change nothing on a second run. The file-based test should also confirm that every upgraded table passes a verification check, not just that its definition matches.

Today the upgrade test lives entirely inside the UpgradeTest fixture. FillOldTables opens a Database on the fixture's data_ folder and adds rows through the fixture helper AddRow, which, like CountRows, takes a folder path rather than a Database. The single test runs UpdateDatabase once, compares each data table's definition with the current one, checks the row values inline, then runs a second time and confirms the file timestamps did not move. Because every helper assumes a folder of table files, none of it can be aimed at a server-backed Database, and the server path goes untested.

I want the same seeding and the same expectations to run against both back ends. So I'm moving the seeding and the post-upgrade checks out of the fixture into free functions that take an engine::Database&. AddRowTo and Count are small local versions of AddRow and CountRows that work on an open Database and never touch a path. FillOldRows writes three TimeHist rows and one row each in Archive, JobCodes, Accounts, Expenses and WorkGrp. It calls AdminTest::AddTime with full qualification, since it is no longer a member. ExpectCurrentLayoutKeepingRows collects every check about layout and row contents. The fixture keeps a thin FillOldTables that opens data_ and calls FillOldRows, so the file test reads as it did before.

I considered subclassing the fixture to switch back ends, but the server test has to build its own Database from data_, a fresh PgTestServer database URI, and a company name. It also has to create the Base-layout tables itself with CreateDataTables before seeding, because the fixture's Layout override only lays out files. A plain function shared by both tests is simpler.

Inside the shared checks I'm adding a call to engine::Verify for each table and printing its problems on failure. A matching definition does not prove the stored rows and indexes are consistent, and that matters more now that the server has its own storage. I'm dropping the hard-coded TimeHist and Archive field counts, since comparing against the current definition already covers them. The TimeHist record count becomes an EXPECT rather than an ASSERT. An ASSERT inside a helper returns only from that helper, so the rest of the checks would be skipped quietly. With EXPECT, a wrong count is reported and the checks that follow still run.

The second-run check cannot reuse the timestamp comparison on the server, because there are no table files whose write times could be compared. There I'll require that a repeat UpdateDatabase reports nothing in upgraded. The file test keeps its timestamp check after its own second run. On the server test I'll print the report's errors when the list is not empty, so a failing step names itself.

The server test should pin down that ten tables are upgraded, that the errors list is empty, and that the layout, row values, defaults and Verify results all come out the same as with files. Whether each upgrade step actually works on the server is a question for the upgrade code and the server storage layer. If the test fails, that is where I need to look next. This file only needs the new include for the test server.